The connection logic for the mount builds the exact text of its two ASCOM event-log lines, the one saying a connection was established and the one saying an attempt failed. It does this itself and hands the finished sentence on in a generic "write a log line" step. The wording of the log belongs with the code that writes the log, not with the connection logic. Today that logic and its tests are tied to the exact spacing and phrasing of those messages. The connection logic should only say which event happened and for which identifier. The log's wording should be kept in one place.

Connection currently emits a WriteLog step whose text is the whole sentence, built by establishedLine and failedLine. Those prepend " Established ASCOM Connection " or " Failed to Establish ASCOM Connection " to the identifier. The failed line comes out in three places: when check2Changed clears the box while the stage is still Opening and no restore is in progress, when chooserClosed returns an empty identifier, and when driverOpened fails. The established line comes out once, when driverOpened succeeds. TelescopeLink::apply writes step.text straight into m_log. So the state machine owns the log's prose, and the header exports both helpers publicly just so that text can be built.

I'll replace WriteLog with two actions, LogEstablished and LogFailed, each carrying only the identifier in text. This matches how CreateDriver already uses text for the identifier. I'll delete both helpers from the source and the header. The wording moves into TelescopeLink, which puts a logmsg::kAscomEstablished or logmsg::kAscomFailed prefix in front of step.text. I could keep WriteLog and just move the string constants to a shared header, but then the connection code would still be composing log sentences. Two event actions keep it to reporting what happened.

The empty-identifier case in chooserClosed still logs a failure with an empty text, as before. The apply side then writes the prefix alone, which is the same output the old failedLine gave. The apply switch has to handle both new cases. Anything else that referenced WriteLog, establishedLine or failedLine needs a look so nothing still refers to the removed names. The exact bytes written to the log should be unchanged, provided the new prefixes keep the old leading space and trailing space. I should confirm that where the logmsg prefixes are defined.

The tests should pin the action kind and the identifier, not the sentence. The successful sequence should show LogEstablished followed by ConnectMount, with text equal to kId. Clearing the box during Opening should put LogFailed first, with text kId. If there is a test around TelescopeLink, it could check the full written line.